The CLI commands each hand-write their usage text and parse their own options, with ad-hoc checks such as "--ip is required" or "--option takes 0, 1 or 2". Synopses drift from what the code accepts (update says A.B.C.D, updater-file says TEXT), and refusals are worded differently from command to command. Each command should describe its arguments and options once, so help, validation and refusals come out consistent everywhere.

Right now every command overrides name(), synopsis() and summary() as free-standing strings, and run() takes a raw QStringList. It builds a CommandLine itself, adds value options, and parses. For update and updater-file, the shared helper readUpdateArguments then checks that --ip is set and maps --option and --read-back by hand, calling sayUsage with its own message. The synopsis strings for these two already disagree on how --ip is shown. I want one declaration per command: name, summary, positionals with a kind (CONFIG_DIR as a folder), and options with placeholder, kind, help text, and whether they must be given. From that the driver can print the synopsis, parse, and refuse before run() ever gets called. So run() takes an already-parsed CommandLine.

In this header, both update classes drop the three string overrides and declare declaration() and the new run signature. Since they share their options, a single helper builds the declaration from a name and a summary. Compile, check and map move the same way. Because the parser refuses bad --option and --read-back values, the later .value() calls on updateOptionOf and readBackOf should never fail. Tests should pin down three things: a missing --ip is refused with the usage text, an out-of-range --option is refused before run(), and the help output lists the same options for both update commands.